The curve window shows only one file at a time. Users want to open several runs side by side, each corrected with its own settings, then compare them, overlay them, and export the comparison. To make that work, opening a file by itself has to reset the run list. Each file shown, or not read, also has to be reported back so the runs can be collected.

Today open() confirms the discard, starts the file settings and shows the path. finishPending() handles two outcomes. When the file could not be read, it restores shownSettings_ and updates the actions. When the run replaces the one shown, it updates the title and actions. stopOverdue() also restores the settings when a stopped file was not read. None of these outcomes tells anyone which file ended or how. A run list fed by a queue of files shown one after another therefore cannot learn when to take in a run or move to the next file.

I'll hook runShown(path, state) onto the successful end and runNotRead() onto both not-read ends. In stopOverdue() that call gets pendingFile_. The logic stays in the run-list file rather than in finishPending itself. open() clears queuedRuns_ and records openedAlone_, so that a later lone open drops any queue and makes the runs that file alone. A test should check that a plain open leaves exactly one run. It should also check that a file that fails or is stopped still advances the queue.